The move list beside the board is a fixed-size, read-only text box, and it falls short in two ways. First, its fixed width cuts off long move labels such as a late-game forbidden-move line with a threat marker, so part of the label cannot be seen. Second, the list only records moves. It does not show which move is the current one while stepping through a game or a branch, and clicking a line does nothing. The list should size itself so that every label shows in full, mark the current move, and let a click on a line ask to jump to that move.

Right now the MoveList constructor calls setFixedSize(ListWidth, ListHeight) with a comment claiming a label like "W88(g6):STRAIGHT FOUR" fits. Labels can be much longer, for example a move number in the hundreds with a forbidden-move tag and a threat marker. With a fixed 145-pixel width and NoWrap, the tail gets cut and the user has to scroll sideways. The widget also supports only appendLine, deleteLastLine and clearLines. Nothing tracks a current line, and mouse presses go straight to QPlainTextEdit.

For sizing, I'd rather not just raise the constant. The real width depends on the font (set to 11 px here), the document margin, the frame and the scroll bar. I'll keep ListWidth and ListHeight as the minimum and initial size, and compute a fitting width from fontMetrics on a declared widest line plus margins and the scroll bar's sizeHint. sizeHint then returns the larger of the two, so the layout grows the list when the font needs it and never shrinks it below the classic size.

For the content, the game flow will soon want to show a whole line of study at once, including jumps between branches. Clearing and re-appending on every step would rewrite the document, flicker, and lose the scroll position in long games. So showLines keeps the common prefix of what is already shown, deletes the lines after it, and appends the rest. Then it highlights the current index, or -1 when the index is out of range. I'll draw the highlight with an ExtraSelection using FullWidthSelection, not a real selection, so nothing looks selected for copying. Setting the text cursor to that block scrolls it into view. clearLines must also reset current_ to -1.

For clicks, I'll override mousePressEvent. On a left press I map the position to a block with cursorForPosition. That alone isn't enough, because a click below the last line maps to the last block. So I'll also check that the y coordinate falls inside that block's geometry, offset by contentOffset, and that the document isn't empty. Only then do I emit lineClicked(k) and swallow the event. Everything else falls through to the base class. The viewport gets a pointing-hand cursor to hint that lines are clickable. Callers still need to connect lineClicked to navigation and switch to showLines. They also need to check that a layout, not a fixed size, now places this widget.

Tests should cover four things. At its sizeHint, the viewport is at least as wide as WidestLine's advance. showLines sets currentLine and exactly one extra selection on the right block. A second call that branches at move 2 leaves the expected plain text and no highlight. A click in the middle of line 1 emits lineClicked(1), while a click well below the last line emits nothing.